When the configuration program starts, the main window does not appear until both catalog downloads have ended. A slow or silent server leaves nothing on screen for a long time, and the user cannot stop it. When a download fails, the popup only names which download failed ("#1 " or "#2 "), never why. The window should appear at once, visibly busy with the caption "Checking for device updates…", with only the close button working. Closing should cancel the download and end the start without a popup. Failure reports should state the cause, host and HTTP status, in every skin language.

Today `CConfigDlg::OnInitDialog` does the whole start inside the initialisation: it loads the skin, then runs `StartTrayProgram`, `RefreshCatalog`, `ReadCatalog`, the broadcast listener, `CreateDevicePanel` and the device notification. Nothing paints until all of that returns. A close over the bus while `m_bInitialising` is set only sets `m_bCloseWhenReady` and closes open popups, so the sequence still runs to the end. A server that stalls before its headers therefore means a long wait with no window and no way out. The failure popup carries only the marker from `DownloadFailureText`, so a person cannot tell an unreachable host from a server error.

I plan to keep the skin loading in `OnInitDialog` and move everything else into a separate `RunStartSequence`. It runs once, right after the first paint, or after `kStartWithoutPaintMs` when the window is shown but never painted, for example when started minimised. The initialisation then only sets up an input gate that lets through nothing but the close button, and lays the busy overlay over the window with the `STR_CHECKING_UPDATES` caption. A worker thread for the downloads is the obvious alternative, but it would leave the rest of the sequence racing the user's input. Gating input and keeping the sequence on the UI thread keeps the existing order intact. The one new path is a close that cancels the running download and makes the sequence skip everything after `RefreshCatalog`, guarded by `m_bCloseWhenReady`.

For the cause I need a structured failure from the download layer. `CatalogRefreshFailure` maps the refresh result to one: a refused signature is named as such, any other failure is taken from the last download, and a write error or a silent result falls back to CannotWrite or NotReachable for the URL's host. A text function then turns cause, status and host into a skin line, and the dialog exposes the line it showed.

This test file has to pin the behaviour. In the existing failure test, each case should also check that the cause starts with "127.0.0.1 answered with HTTP status" and the right code. I am changing the update-info failure to 503 so it is clearly that download's own status and not the catalog's 404. The unreachable-server test should check the full line "127.0.0.1 is not reachable. Check the network connection."

The new busy-window test needs care with timing. After `show()`, the overlay must be visible, cover `dlg->rect()`, carry the caption, and be listed under its directory title. The catalog reply stalls before its headers, and a polling timer waits until the server has seen the request. Then it clicks the settings button, where the menu must stay closed, and clicks the close button. I call `RunStartSequence` directly and bound it at 10 s; without the cancel it would sit out the 30 s stall the test's comment names. Afterwards `IsStarting` must be false, the overlay gone and deregistered, DownloadInfo.csv never requested, no popup consumed, no device panel, and `finished` must fire once the sequence returns.

Finally, a standalone test walks the 17 language folders and checks each cause. Every line must contain the host, keep no %1 or %2, show 418 only for HttpStatus, and differ from the other causes' lines. An empty failure must give an empty line. One exact Japanese line for language 4 catches a table that fills in but reads wrong. The test must put back the previous skin set so later tests are unaffected.